The console log card doesn't match the other cards. It is a flat black rounded frame with no shadow, while the device table, file selector and alert dialogs each hand-roll their own. All cards should share one consistent raised look, with the console keeping its black background.

Today the console builds its card from a plain QFrame named consoleCard. It gets a stylesheet rule for the black background and 4px radius, and the outer layout holds 4px of margin around it. The device grid and file selector use the same pattern but add a QGraphicsDropShadowEffect, and AlertDialog subclasses QFrame with its own larger shadow. So the style is duplicated and uneven. I'll use a shared MaterialCard that takes the fill colour, and build the console card from it with Qt::black. That way the rounded background, and probably the shadow and its margin, come from one place. The background rule leaves the stylesheet, and the outer margin drops to zero, as in the other widgets.

The scrollbar rules still go in the card's stylesheet. They have to keep working now that the QFrame#consoleCard selector is gone. QFrame's include goes and the material_card header comes in. One thing still needs a check: whether MaterialCard's own spacing keeps the console content inset as before. A visual check should confirm three things: the black rounded card, the same shadow as its siblings, and unchanged scrollbars.